When the invoice register or the work-in-process list fails to read its documents, for example because another program holds the business file locked, the window is left with an empty list and an empty total. Pressing Print then prints that empty register as if there were no invoices, which is misleading. The print command should refuse a list that could not be read and say why, in a critical "Database Error" message, with no printer dialog and no print job. Once the list has been read successfully again, printing should work as usual.

The invoice register window, frmInvoiceRegister, serves both the invoice register and the work-in-process list. A sort change such as optSortByInvoice re-reads the documents. When that read fails, the user gets a "could not be read" message, and the grid is probably left empty. cmdPrint_Click does not currently check whether the last read succeeded. It goes on to print whatever the form holds, so an unreadable list comes out as a page with no records and no total. Judging by the register's output elsewhere, that page probably looks like a real register. The underlying problem is that the print path cannot distinguish "nothing to print" from "couldn't find out".

The fix I want is for the form to remember whether its most recent fill succeeded, and for cmdPrint_Click to check that before doing anything else. If the read failed, it shows "The documents could not be read from the business database, so the list cannot be printed." with the title "Database Error" and the critical icon, then returns before the printer dialog opens. I could infer failure from an empty grid, but an empty register is a legitimate result, and that rule would block printing a genuinely empty period. The read failure has to be recorded explicitly. The related changes also make a failed read show no total at all, so the flag probably serves both purposes. The flag has to be cleared on every successful refill, whether it comes from reopening from the menu or from re-sorting by customer or by invoice. Otherwise a stale failure would block printing after the lock is gone.

For the test, I reproduce the failure by opening a second sqlite connection to Shop.mdb and running BEGIN EXCLUSIVE. Before that I lower the connection busy timeout to 50 so the failed read doesn't stall the test. Because I'm changing a global, cleanup has to restore it to 5000 so later tests aren't affected. Cleanup therefore sets platform::Connection::setBusyTimeout(5000) after resetting the shop. The lock stays inside a scope that only covers the re-sort, so the print attempt happens after the other connection has been destroyed. That matters: the refusal must come from the remembered failure, not from a read that fails again.

The test should confirm the exact message, its title and icon, that the printer dialog was shown zero times, and that the printer's job count is zero. After that, it re-sorts by customer and prints again. It must answer the "There are 1 records to print" prompt, get exactly one job, and find the right document number in the printout. For the register that is invoice 999. For work in process it is the open order 1000, because each mode lists only its own kind of document.

The test runs as a data-driven case over both modes, since both go through the same form and the same print command.